When a second launch of the application hands its command line to an instance that is already running, relative file paths are passed on unchanged. The running instance resolves them against its own working folder, which is usually different, so it cannot find the files. This affects plain file parameters and the values of the "file", "fl" and "out" switches. The wanted behaviour is that the running instance finds exactly the files the user named from the launching folder. All other switches and their values, such as "-auto TRUE" or "-priority=2", must arrive as given.

At present, HandOverCommandLine passes the raw parameters straight to EncodeCommandLine and broadcasts the result. In this file the only place relative paths are made absolute is MakeAbsolute, which runs over a vector of paths with fs::absolute and keeps the original string when that fails. The receiving instance decodes the parameters and reads them as if they were its own command line, so a relative path such as "clips/a.mkv" is resolved against the wrong folder.

The fix belongs on the sending side, because only the launching process knows its own working folder. I could resolve the parsed paths after reading the startup request and then rebuild a command line from them. That would mean re-serialising switches and risks losing how the user wrote them. Rewriting the parameter list as strings is simpler, so I'll add AbsoluteParameters and have HandOverCommandLine call it before encoding. The per-path logic moves out into AbsolutePath so that MakeAbsolute and the new function share it. The two small predicates TakesPath and TakesOtherValue use SameAsciiIgnoringCase, so "-FL" counts as "fl".

There are several edge cases. I trim before classifying but push the raw string back whenever nothing changes. Values already starting with '/' are left alone. "-name=value" with a path switch becomes the original prefix up to and including '=' followed by the absolute value, so "-FL = list.txt" keeps "-FL =". A separate value after "-auto", "-overwrite" or "-priority" with no '=' must not be treated as a path, so I carry a flag across one parameter with std::exchange. A bare "-out" followed by "work" is different: the value is a separate plain parameter, and it gets made absolute just as a file would. Parameters beginning with '=' are also left alone.

The test should run AbsoluteParameters inside a temporary launch folder and check the exact output for a plain list and a switch list. It should then show, from another folder, that the raw list yields no paths while the handed list yields both files, with auto mode, priority 2 and close-on-terminate still read correctly.